When a task basket holding a red-eye correction is replayed on other images, for example in a batch conversion or when another file is shown with the optimized view on, the correction is applied to every image whose bounds happen to contain the ellipse. The eyes sit at those coordinates only on the picture the correction was made on, so other images get reddish spots painted over arbitrary areas. Red-eye rows should be replayed only on the picture they were recorded for. All other tasks should keep replaying on every image as they do now.

Today `TaskReplay::RedEye` checks only one thing. It asks `RedEyeEllipse(p)` whether the stored ellipse lies wholly on the current image, and if it does, it runs the correction. That check exists because clamping the ellipse to a smaller image would turn it into a different ellipse, and without a selection the reduction would take the whole image. But any image of the same size or larger passes that check. The replay has no idea which file it is working on. `TaskReplay`, `ApplyRows` and `subProcessTaskBasket` only get the two controls, the row range, the edit mode and a progress callback. So a basket made on one photo and replayed in a batch puts red-eye corrections onto every other photo that is big enough.

The fix is to tell the replay which picture it is running on, and let the red-eye step skip rows that don't belong to it. I'll pass a picture description into `subProcessTaskBasket`, through `ApplyRows`, and into `TaskReplay`, which keeps it as a const reference. It holds the path and the size of the image as read. At the top of `RedEye`, a check against the row's parameters returns early when the row was made for a different picture. The existing ellipse check stays in place after it. The size has to be the one read from the file, taken before any task runs, because earlier rows in the same replay can resize the image. That is why the viewer's `FinishRead` and the batch's `WorkEntry` read width and height right after loading. I could filter the red-eye rows out in each caller instead, but then every caller would need its own copy of the rule. Keeping it next to the step also keeps the rule beside the existing comment about the ellipse.

Every caller has to change. The batch run passes the entry's path and size. The viewer passes what it just read, and for a preview-type switch it passes the picture it is showing. For that it needs to remember the shown size and clear it in `ForgetShownFile`. Replaying from the original in the task basket passes the shown picture too. The reference is safe with temporaries such as `Replay({row.Tag, read})`, because the object outlives the whole replay call.

One edge case is old baskets, whose red-eye rows carry no picture at all. Under the new rule they would probably never apply. To avoid that, opening a basket should attach the currently shown picture to those unnamed rows, since that is the picture they were most likely made on. How the check itself treats a row with no name, or a path that matches with a different size, still needs a careful look where the check is defined.

A test should cover three cases. Replaying a red-eye row on the picture it was made on still corrects it. Replaying the same basket on a different file of the same size leaves that image untouched. Other task rows in the same basket still apply to both images.